PDFs exported from prepared report pages are much larger than they should be. Every text item switches the painter's font again, even when it uses the same style as the item before it, and the PDF writer appears to record each switch. Full frames are drawn as four separate lines, which adds output and can leave the corners poorly joined. Pages with many cells of the same style, such as tables, suffer most. Exported files should be smaller and frame corners should look clean. On-screen rendering, text alignment, rotation and clipping must not change.

Today, page drawing uses a small RAII helper. It saves the painter and scales it by 1/kScale so that all work happens in sub-units. DrawScaledItem is then called for each item, and it fills, draws the picture, then calls DrawText and DrawFrame as free functions. DrawLines calls setFont and setPen every time it draws an item with lines. DrawFrame always emits up to four separate drawLine calls, even when all four sides are set. Each DrawLines call also builds a fresh widths vector. Nothing carries over from one item to the next, so the painter cannot skip a setFont that repeats the current font. In a PDF engine, each of those font switches probably adds its own font-selection operators to the content stream.

To fix this I need state that lives for the length of a page. I will fold the scaling helper and the free drawing functions into one class that owns the painter reference. The class remembers the last style whose font it applied, and it keeps a widths buffer it can reuse between items. I key the font cache on the TItemStyle pointer rather than comparing QFont values. A pointer check is cheap, and items that share a style are the common case. Two styles with equal fonts will still trigger two setFont calls, which costs a little output but is never wrong. I could have passed a cache struct into the existing free functions instead. A class is simpler, though, because the scale, save and restore already span exactly the lifetime I need.

Where setFont is called matters. I move it into DrawText, after the empty-lines check and before the rotation save or the clipping save in DrawLines. That way a later restore brings back a state that still holds the cached font, and the cache stays in step with the painter. The cache holds only if nothing else changes the font between items. Picture drawing probably does not do so, or wraps its work in save and restore, but I still need to check that. setPen keeps running for every text item because DrawFrame changes the pen in between, so a pen cache would be wrong.

For frames, when all four sides are set I draw a single rectangle with Qt::NoBrush. I set a MiterJoin on the pen so the corners come out square instead of showing the gaps or overlaps of four capped lines. The brush has to be cleared explicitly, because the painter's current brush is otherwise whatever was set last. Partial frames keep the per-side lines. The pen keeps SquareCap, and the same width in sub-units.

Both DrawPreparedPage and DrawPreparedItem need to switch to the new class. For the single-item entry point I can construct a temporary and call Draw on it. That path gets no caching benefit, but it keeps the same scaling and restore behaviour. Callers outside these functions should not notice any difference, since the public signatures stay the same.

Tests should cover several things. A page of many same-style text items should export a PDF with far fewer font selections, or at least a smaller file than before. Mixing styles should still give each item its own font and colour. Rotated and overflowing items should still be clipped and positioned correctly, and the font should survive across their save and restore. A full frame should render as a closed rectangle with clean corners, and one-, two- and three-side frames should still draw only the requested edges.